The tray icon's menu is incomplete. Users cannot switch Sorvanta's autostart on or off from it, cannot start a firmware-update check, and cannot close the program from it. Autostart should be toggled in the current user's Run key, and the item should show its state. A firmware check should do nothing while the window is busy, and should fall back to the companion program when no supported drive is listed. The drive selector should also show clear banners while scanning or secure-formatting.

Today the form can only read the autostart entry. ReadAutostartValue returns the "Sorvanta" value from the current user's Run key, or an empty string when the value or the key is absent. Nothing writes or deletes that value, so a tray toggle has nothing to call. I will add a writer and a deleter. The writer reads the value back after writing it and reports success only on an exact match. That catches a write that is silently lost or changed. It returns false when the Run key cannot be opened, and lets the registry's exception through when the write itself is refused. The deleter reports whether the value went away. I will also state that a value that is not text reads as empty, so the toggle treats it as off. The value to write is the executable's path in quotes. The toggle item's picture shows whether autostart is on.

The three tray handlers sit next to these. The firmware check depends on whether a supported drive is listed, and IsSupportedDrive already decides that by model prefix. While a scan or other work is running, the check does nothing.

For the scanning and formatting banners I want a single routine that draws centred text on the emptied selector, which the next fill then clears. The owner-drawn combo painter is held as a unique_ptr to a forward-declared TNComboBox, so the form's destructor has to be defined where that type is complete. I still need to check that. Tests should cover the read-back mismatch, the key that cannot be opened, and the non-text value. Those probably rely on the test machine loading recorded registry writes.